Every call on a StringGrid handle, such as reading a cell, setting a column width or asking for the current row, looks the grid up again by its control name on the form. Code that walks every cell of a large grid pays for that lookup on each cell. The handle already checks at construction that the grid exists, so repeating the search adds cost and nothing else. I want a handle to find its grid once when it is made and then work on it directly, with the same behaviour and errors as today.

Today StringGrid keeps a reference to the Form and the control name. Every member function begins by calling TableOf(form_, control_) to reach the QTableWidget, and then does a small amount of work on it. That covers ColCount, RowCount, Cell, SetCell, CellRect, MouseToCell, every event setter and the rest. The constructor already calls TableOf once, through GridEvents::Of. Per the header, that call throws EFormLayoutError when the form has no grid of that name. So a handle that exists has already proven that its grid is there.

The lookup is by name, so it is probably a search of the form's controls. Callers use Cell and SetCell inside loops over rows and columns, and each of those calls repeats the search. The result never changes while the form is alive, so the repeated work buys nothing. The obvious fix is to resolve the table once in the constructor and keep a pointer to it.

I will keep a QTableWidget* table_ in place of form_. I will keep control_, because SetCell still builds its EFormLayoutError message from the grid's name. I could cache the TableOf result in each function's locals, but that would not help across calls. A pointer is better than a reference member. The old Form& member already made the handle impossible to copy-assign, and a pointer avoids carrying that over. In the header I will forward-declare QTableWidget rather than include Qt, so users of the header don't pull in Qt. After that, every body just dereferences table_, and the functions that take a local `table` bind it to *table_ so their logic stays the same.

Lifetime is the edge case that matters. Before, a handle re-resolved the grid on every call. Now it holds a raw pointer, so a handle used after its form is gone would dangle. I will write that rule into the header comment: no handle outlives the form. I also need to keep the claim that a handle holds none of the grid's state. The pointer is only an address. The event handlers still live in GridEvents::Of(*table_), keyed on the table. So several handles on one grid still share their handlers and data, and a handler set through one handle replaces the one set through another. Call sites that create a handle and keep it still need a look. Any handle kept across form teardown would now be a bug.

Behaviour should not otherwise change. The fixed-row adjustment through FixedRowsOf is unchanged, and so are the bounds check and message in SetCell and the -1 return from Row when no row is current. The constructor still throws for an unknown name, now from the TableOf call in its initializer.

Tests should check the following. Constructing a handle with an unknown control name still throws EFormLayoutError. Two handles on the same grid see each other's writes to cells, row counts and column widths. RowCount still includes the fixed rows, and Cell still reads header text for row 0 when a fixed row exists. SetCell out of range still throws with the grid's name in the message. A handler set through one handle fires when the grid's events arrive, even after that handle has gone out of scope.